After a burst of datagrams from an unknown sender, the UDP socket can stop receiving for good. Nothing more arrives, including the peer's voice during a call, and the call goes silent. This can happen while idle or mid-call, and with bursts of almost any size. Reception must survive any such burst: once the burst has passed, the peer's datagrams still reach the application. A test should guard this at sizes around the per-event read bound as well as far beyond it.

Today `readPending` reads a bounded batch per event and clears `m_readScheduled` on entry. That flag suggests that when datagrams are left over, we schedule a read of our own to drain them. The trouble is that such a read can find the queue already empty. Qt treats a readyRead in which nothing is read as a reason to switch the socket's read notification off permanently. After that nothing wakes us again, so a stranger's burst just above the batch bound can silence the socket. The code also asks `pendingDatagramSize` before each read. I will drop the self-scheduled re-read and let the socket's own notification announce the remainder on the next pass of the event loop. I will read into a buffer one byte larger than `kReceiveLimit`, so an oversized datagram is still consumed and dropped whole without querying its size first. The same change adds an optional source filter and caches the sender's text form.

The test needs a real pair of sockets and a stranger bound on a different loopback address, firing 65-byte junk at b's bound port. The counts are 10, 64, 65, 70, 1000 and 100000, to straddle the batch bound and go far past it. The burst comes once while idle; then a QTimer makes a send "voice" every 5 ms, as a call does, and a second burst lands mid-call. The test asserts that voice keeps arriving after each burst. It also checks that the total count exceeds the voice count, which shows the junk was read too rather than silently ignored.